Writing the ENTITIES section for large models is slower than it should be. Each entity spans several cache lines, so the model-space loop in Writer::run stalls on memory for every element. Model-space output should stream through large drawings faster, with identical output.

Writer::run reserves a contiguous buffer, writes the SECTION/ENTITIES header, and then walks model_space.entities with a range-for, calling write_entity on each. Each model::Entity is several cache lines long, so on large models the write waits on memory for each element as it reaches it. The walk helper in the shared header is getting the same treatment: a prefetch helper that touches every 64-byte line of list[i] and returns early when i is past the end. I reuse that helper here rather than write a second prefetch.

I switch the model-space loop to an indexed one and prefetch i + 4 before writing element i. The bounds check inside the helper covers the last four iterations, so the loop needs no special case. The arguments to write_entity stay the same, so the bytes it writes do not change. I leave the paper-space loop alone for now; it is probably smaller. A test should check that the ENTITIES output is byte-identical for empty, short (fewer than four entities) and large models.